When a job template is added to an open invoice from the job templates window and the job asks for more of a stocked part than is in hand, the user gets no warning before lines are written and stock is drawn down. They should instead get an "Availability advice" dialog listing each short part. If they cancel it, nothing goes onto the document, stock in hand stays as it was, and the window stays open on the selected job so they can change the job or pick another.

At present the job templates window, opened against a document, adds the selected job's lines straight to the invoice when addJobToDocument runs. Judging by the existing test, a successful add leaves documentNo at 0 and hides the window. Shortages are never checked at that point. A job line for a stocked part (type s1) with a quantity far above Stock In Hand would be written to InvLine, and stock would be drawn down, without the user ever being asked.

What is missing is a pre-flight step. Before anything is written, the window should compare each stocked job line's quantity with Stock In Hand for its Part ID. If any part falls short, it shows a modal dialog titled "Availability advice" that lists the short parts, one entry per part. Accepting goes on with the add as today. Rejecting aborts with no side effects. I want this as a real dialog class, AvailabilityAdviceDialog, that exposes its list widget through list(), so tests and screenshots can inspect it. A plain QMessageBox would make the entry count hard to check. The check belongs in the window's add path rather than deeper in the jobs layer, because the cancel decision is a UI choice about whether to keep the window open.

There are edge cases. Only stocked lines count, so non-stock types should never appear in the list. A job with no shortages should skip the dialog entirely, so the existing Page Down test path keeps working. On cancel, documentNo must stay 0 and the window must stay visible with the job still selected. Nothing may be inserted and no stock may move. That means the check has to run before any transaction or write begins, not be rolled back after it.

The test needs a new include for QTimer, because the modal exec blocks and the dialog has to be driven from a single-shot timer. For the data, I pick the lowest-numbered invoice whose Location is not 'E', and the first s1 part. I insert Jobhead and Jobline rows for job 903 with quantity 9999. Then I record the InvLine count and Stock In Hand.

The test should pin down these things. The modal that appears is an AvailabilityAdviceDialog with the exact title. Its list holds exactly one entry. After reject, documentNo is 0 and the window is still visible. The InvLine count and Stock In Hand are unchanged. A ModalWatchdog screenshot records the dialog's appearance.